The output sink that writes matching lines can either copy a line byte for byte or convert it from Windows-1251 to UTF-8, and nothing else. There is also a need to go the other way: lines that arrive in UTF-8 should be written out in Windows-1251. A long line is written a piece at a time, and a piece may end in the middle of a multi-byte UTF-8 letter. That letter must not turn into garbage or question marks at the cut. Every line should still come out whole and in order, with its LF, whatever its length.

Right now OutputSink holds a bool utf8_. Append either runs WriteCp1251AsUtf8 into Room(text.size() * kMostUtf8PerCp1251Byte) or copies the bytes with CopyBytes. Add has a fast path for short lines when no conversion is asked. Any other line is fed to Append in slices of kFlushAt bytes, with a flush after a slice once the buffer holds kFlushAt bytes or more. A bool cannot express a third mode, so I am replacing it with a Conversion value: kNone, kCp1251ToUtf8 and kUtf8ToCp1251. The constructor takes it, and Append switches on it. The new case calls WriteUtf8AsCp1251 into Room(text.size()), since Windows-1251 output is never longer than the UTF-8 it comes from. That converter probably sits beside the other one in the cp1251 header, and I still need to check its exact contract. The fast path stays for kNone only.

The real problem is the slicing. Cutting at a fixed kFlushAt is harmless when the input is single-byte Windows-1251. When the input is UTF-8, a cut can land inside a sequence. The converter then sees a truncated lead on one side and stray continuation bytes on the other, and probably writes a replacement for each, so one letter becomes two '?'. I could carry the unfinished tail of a sequence over into the next call, but that means state inside the converter or the sink. It is simpler to choose where each piece ends. I will add a small helper, SequenceBound. It starts at the proposed end and steps back while the byte there is a continuation byte (high bits 10). After that step-back, each piece begins on a lead byte and converts whole.

The helper needs some limits. It does nothing when the proposed end is already the end of the text, so the last piece is never shortened. It steps back at most three bytes, because no well-formed sequence has more continuation bytes than that. A run of stray continuation bytes therefore cannot pull the cut back arbitrarily. It also stops once the bound is down to 1, so a piece never shrinks to zero and the loop always advances. The loop in Add now computes each piece as the smaller of kFlushAt and what remains of the line, narrows it only for kUtf8ToCp1251, and advances by the actual piece length instead of a fixed stride.

The header comment and the constructor need to follow the new type. Whatever builds the sink from the command-line options also has to pass a Conversion instead of a bool, and I still need to find that place. The test over line sizes should loop over all three conversions. For the UTF-8 case it should feed UTF-8 made from Windows-1251 lines and expect the original bytes back. The lines should also mix in № (three bytes in UTF-8) with А..я (two bytes), so that piece boundaries fall inside both lengths. I will also move the unistd.h include into the usual order.